The launcher configuration can only be read from a file on disk, and the file is opened by the same call that parses it. Tests and tools cannot hand it text already in memory. Nothing outside the reader can see how it understood each line: which lines were blank, which were comments, which were section headers and which were properties, and under which line number. I want to load a configuration from any input stream. The file name should still appear in error messages. I also want an optional per-line hook so diagnostics and linting can follow the reader's own classification instead of re-parsing the text.

Today `CfgFile::load(path)` opens the file and parses it in one step. It throws the program's error in three cases: the file cannot be opened, a section header lacks its "]", or reading stops before the end. I want to split the opening from the parsing. The path overload keeps only the open failure and then hands its stream to a new `load(std::istream&, path, observer)`. That overload owns the other two errors and uses `path` only in messages. I considered a separate parse-from-string entry point, but a stream covers files, string streams and stdin with one reader, and `<iosfwd>` keeps the header light.

The observer is a `std::function` that defaults to null, so existing callers are unaffected. It is called for every line, in order, before the reader acts on that line. The `Line` record has a kind (Empty, Comment, Header or Property) and a 1-based number that counts every line, blank and comment lines included. It also carries `string_view`s for the whole line without its LF, the header's section text or the property's name, and the property's value. Those views point into the reader's buffer and are only good during the call, which the comment should make clear. The malformed case needs to be pinned down. A header missing "]" is still reported as a Header, with the text after "[" as its name, before the error is thrown, so a linter can point at it.

I am also reworking `tstrings::replace` to count occurrences first. It then reserves the exact result size and searches with memmem, because `std::string::find` slows badly on values dense with "$". This probably ties into tighter expansion limits in CfgFile.cpp, and the `expandMacros` comment will refer to those bounds. Tests should cover observed kinds, numbers and views for a mixed input; the unterminated header being observed and then throwing; `path` in the messages; a null observer; and `count` on empty and overlapping searches.